Shape comparison is slow when a high score has to be beaten. Every pair of descriptors gets the full row-by-row chain computation, even when it plainly cannot reach the score already in hand. The row-level early exit helps only after work has been done. Most candidate pairs are hopeless, so a cheap up-front rejection that gives exactly the same scores would noticeably speed up matching across many shapes.

Today shapeScore returns 0 when either shape has fewer than 3 points. Otherwise it fills the table with firstRow and nextRow and bails with -1 only once a row shows the chain can no longer reach `wanted`. That still costs at least the first row of work for every pair. When `wanted` is high, the chain needs many pairs: since a score is 1000 · pairs / shorter, it needs at least ceil(wanted · shorter / 1000). If that exceeds shorter, the score is out of reach and I can return -1 at once. Otherwise, because a chain's pairs sit in strictly later rows and columns, its first pair must lie within the first a.count − needed + 1 rows and b.count − needed + 1 columns.

A chain can only start where the lengths are similar, or where the two preceding steps form the same triangle. I mirror the conditions I believe firstRow and nextRow use to open a chain, and that still needs a check against those functions so the pre-check never rejects a pair the table would accept. The triangle test needs i > 0 and j > 0. When `wanted` is 0, needed is 0 and the check is skipped, so the default behaviour is unchanged. Tests should pin that scores stay identical to the old path whenever the result is not -1, that -1 comes back when `wanted` exceeds what the full table reaches, and the boundary where needed equals shorter.